Several test sources no longer match what the project's clang-format configuration produces. Continuation lines sit a column or two off, argument lists break earlier than the column limit needs, one chained call is split awkwardly, and the includes in one test are out of order. Anyone who runs the formatter over these files gets a pile of whitespace noise mixed into unrelated edits, and any format check fails. The files should be exactly what the formatter emits under the current configuration, with no change in behaviour and every test passing as before.

In the schema test, the `lowerCase({...})` lists passed to `QCOMPARE` wrap their continuation lines three columns past the opening brace. They also break after four or so entries, well short of the line width the other code uses. The sqlite_master count check splits `.toInt()` onto its own line under the call. The nested ternary that picks `contestViewDefinition`, `journalViewDefinition` or `callsignViewDefinition` aligns its `?` column one space right of where the formatter puts it. None of this is wrong for the compiler. It is simply not the formatter's output, so each formatting run rewrites these lines.

The same drift shows up in the other test sources. The `RunSql` calls in the dialect test have hand-aligned string continuations, and the `BareStatement` constructions in the benchmark helper are indented four columns short of their opening parenthesis. Some lines in `BareConnection` run past the width. The participants test includes `contest/Participants.h` ahead of `contest/Cp1251.h`, which breaks the sorted include order. My guess is that these files were edited by hand, or under an older configuration, and never reformatted.

The right fix is to run clang-format with the project's existing configuration over the affected test files and keep what it produces. Hand-tuning each site would drift again the next time someone formats. Wrapping blocks in format-off guards would hide the problem rather than settle it. Some of the results look worse than what is there now. The `newRow("eleven with spaces")` row splits inside `QStringLiteral(`, and the "both, in blocks" row puts a `+` continuation at an odd depth. I will accept those anyway, because the value here is that the formatter is a fixed point. If a particular shape becomes unreadable, that belongs in a separate discussion about the configuration, not in one-off exceptions.

Only whitespace and line breaks may change, plus the include order. I will check that adjacent string literals, such as the two-part `Create Table` statements in the dialect test and the `INSERT INTO` texts, stay as separate adjacent literals, so the concatenated SQL is identical. Moving `Participants.h` after `Cp1251.h` changes the order in which the headers are parsed. That is harmless only if neither header depends on the other being included first. I believe each is self-contained, but I still need to confirm it by building the participants test. Nothing outside the test and benchmark sources should be touched, and the format configuration itself stays as it is.

For verification, nothing semantic needs a new test. The full test suite and the benchmark helper should build and pass unchanged. That shows the reflowed SQL strings, expected field lists and index maps in `emptyDirectoryGetsThreeTables` and `emptyDirectoryGetsTheIndexes` mean what they meant before. The thing to pin down is idempotence. Running clang-format in dry-run mode with warnings as errors over these files must report nothing. If the project has a format check, it should now pass for them too.

I will also reformat any other test files the formatter would change, so these are not the only ones brought in line. Then the next edit to the tests starts from a clean baseline and its changes show only real content.